The print run depends on the whole main window just to reach its file list, busy pointer, progress bar, printer and pause choices, and platform services. That coupling makes it hard to reuse or test without the full window. It should depend only on what it actually uses.

Today PrintRun holds a Form1 reference. In run() it gets everything from that reference: fileList(), progressBar1(), dialogs(), setPointerMode(), combo1() for the printer, combo2() for the pause, and platform(). It also passes the form itself to GetDefaultPrinter, SetDefaultPrinter and DoItByFile. So the printing code pulls in the app headers, and it cannot be built without a live window.

My plan is to have the constructor take the six collaborators directly. FileList, WindowPointer and CaptionProgressBar are taken by reference because the run changes them. The two QComboBox choices and the Platform are const, since the run only reads them. The header then needs forward declarations only. I could have passed a narrow interface instead, but plain references are simpler and match what run() already touches. Dialogs then come from *platform.dialogs rather than from form.dialogs().

Other code has to follow. DoItByFile and the printer-selection helpers probably need to take a Platform instead of the form. The Form1 type behind the window should now build the run from its own parts. A test should check that a run with an empty list only shows "No files added.". It should also check that the chosen printer is set and then restored, and that the pointer goes back to Default when the run ends.